The listing export writes null (NDJSON) or empty fields (CSV) in own_bytes, own_files, total_bytes and total_files for every file row. Files come first, so an engine that guesses the schema from the first rows sees those columns as all-null and mistypes them. Every row should carry numbers: a file holds nothing directly inside, and its subtree is itself.

Right now a Row carries isFolder and a const Folder* totals pointer that only folder rows set. AppendRow prints null through AppendJsonNumber when totals is null, and in CSV it writes ",,,,". Files are emitted in FolderRecorded as each folder is recorded, and folders only later in RecordsFinished. So the leading rows are all files, and DuckDB, which reads the first 20480 rows, can infer the four count columns as null. I could have the engine read the whole file instead, but users shouldn't have to tune that. Giving files real values is cleaner, and it is also true: own_* is 0 and total_* is the file's size and 1. That means a folder's totals are the sums over its children.

I'll replace the pointer with four int64_t fields that default to 0. RecordsFinished copies them from the Folder, and FolderRecorded sets totalBytes = file.size and totalFiles = 1. AppendRow then prints decimals unconditionally, and AppendJsonNumber goes away. The header comment needs rewording. Tests must expect 0,0,size,1 for files in both NDJSON and CSV, while folder rows stay unchanged.